A build plan with many outputs per step costs more memory and allocations than it needs to. Parsing an output list grows the vector as it goes and copies each parsed entry in. The list should be sized once and take its entries without copying, keeping memory close to what the outputs need.

ParseOutputList walks the "path|type" entries. For each one it splits at the last bar, builds an OutputFile holding a NativePath'd path and an optional type, and push_backs a copy when the path is non-empty. The vector starts empty, so a long list reallocates several times and moves its contents on each regrowth. Every kept entry also copies two strings that are about to die. I'll reserve entries.size() up front and push_back(std::move(out)).

The reserve is an upper bound. Entries whose path comes out empty are skipped, so some capacity may go unused. I think that beats a second counting pass or a shrink_to_fit, which would reallocate again. Parsed results must not change. A test should check the path and type splitting, that an entry with no bar leaves type at its default, and that empty-path entries are still dropped.